The screenshot test for the Veltrom window captures only the free-running look and the LED close-up. There is no image of the display in Z-interrogate mode, so regressions in how that mode renders go unnoticed. We want a Z-mode display screenshot too, and the LED capture should still show free-running state.

Today the LedSegmentsAndLook test feeds the window "12.34M\r\n" and waits until point 19 of the altitude chart's current line has a y value above 12. It saves the full window grab with a "-fr" suffix and then grabs panNodeFreeRun for the enlarged LED image. Nothing exercises Z-interrogate mode visually. I will switch the window with SetAltMode(amZInterrogate), send a Z-style reply ("T00A3B2\r\n"), wait until stAltZ shows text, and save panDisplay with a "-z" suffix. I grab only panDisplay because that panel is where the mode difference shows.

Leaving the window in Z mode could change what the LED panel looks like, so I switch back with SetAltMode(amFreeRunning) before the LED grab. I then resend a free-running reading and wait for stAltFR to be non-empty. If the mode switch clears that label, the wait proves the LED is showing fresh data. Waiting on the label text and not a fixed delay keeps the test from being flaky. This is probably the right condition because it matches how the existing chart wait works.